Writing many rows at once falls short in three ways. When rows go into a table with an auto-numbered id, the caller has no way to learn each row's id, and the ids cannot be worked out from one another when the server numbers in steps. When the database refuses one row in the middle of a batch, the error does not say which row it was, and it is unclear what was written. Rows can only be updated or deleted by key, with a version check, one statement at a time. Large sheets need all three: exact ids, a stop at the failing row, and checked bulk changes.

Today `Statement::execute` runs the prepared backend and reports the rows changed to `noteWritten`. `Statement::query` does not use the prepared statement at all. It forwards the SQL text to `Connection::query`, and that records no writes. An `INSERT ... RETURNING` sent through either path therefore leaves the connection's kept row count wrong. `RowWriter` batches rows only on MariaDB (`m_batched`) and writes one row at a time elsewhere. It has no notion of an id column, so a sheet saved through it cannot learn the ids its rows got.

The ids have to come from the database. Taking the last insert id and counting up from it breaks as soon as `auto_increment_increment` is not 1, so the test sets it to 3 on MariaDB. I'll let the writer take the name of the id column. A batch then returns its ids through `INSERT ... RETURNING`, and a row written alone asks for its id. For this to work, `Statement` needs one prepared path that can collect rows. I'll split out a private `run(params, rows)`. `execute` calls it without rows, and `query` calls it with a `RowData` and builds the `Query` from that. `noteWritten` then counts either the returned rows or the changed count. `Connection::query` also gets a lock and a `noteWritten` with its record count, probably harmless for a plain SELECT as long as `noteWritten` only counts writes; that needs a check. `Statement::query` no longer goes through `Connection::query`, so it does not take the state mutex twice.

When a batch is refused, the simple answer is to write it again one row at a time. The failure then belongs to the first bad row, the rows before it stand, and `written()` counts them. The exception is a lost server: it may have kept part of the batch, so retrying could write rows twice. A batch also has to stay under the server's 65,535-value limit per prepared statement. I'll size it from a budget of 60,000 values divided by the row width, clamped to at least one row.

For updates and deletes, a changer takes a table, key column, version expression and group filter. It runs many keyed, version-checked statements as batches, and stops at the first row that is stale, missing, or refused. Several edge cases matter here. A row whose values do not change must still count as matched, because MariaDB's affected-rows count may otherwise report zero. An update that sets nothing should throw at construction. A duplicate name should come back as a `DbError` that `isDuplicateKey` recognises, with the rows before it already changed.

The tests need to pin each of these down. For ids, I'll write `kRows*2+7` rows with large `Currency` amounts and check every id and amount against the row found by its code, since the steps make the ids impossible to guess. I'll place a duplicate at positions 0, 700 and n-1, and check the throw, `written() == at`, and that exactly `at` new rows exist until rollback. For the changer, a stale row in the second batch, at the last row, and a deleted first row must each stop at that row with `at` rows versioned up. A name collision must throw after 600 rows. Updates that set the same values must still count all n. Deletes must stop at a stale row, then remove everything except the other group's row. Values must round-trip exactly: extreme decimals on each backend, long and CJK names with a quote, nulls, and datetimes.

The kept-statistics test should also cover rows written by a batch insert that returns ids and rows removed by a batched delete. The operators' sheet save that depends on all this gets its own test elsewhere.